The player cannot loop a song. Users who want a track to repeat seamlessly, such as a background loop, get only gaps or restart events. We need a way to make the playing song start over at its end with no silence at the join and no new-song report. The song queued to follow should wait and then play once looping is switched off. Starting a new song should clear the loop.

Today the player keeps one Following slot. setNextFile fills it and hands the source to the chain through setNext, and onHandedOver marks it tookOver so adoptFollowing can report it as the new song. A loop fits this path. I fill the slot with the current file reopened, marked again, and when its handover arrives I move m_source and m_songStart to it instead of adopting it. Then position counts from each round and nothing is reported. m_wantedNext holds the queued path so turning the loop off can restore it. startFile and adoptFollowing both clear the loop.

The hard case is a race. The chain may already have gone on into the follower when I try to replace it, and then calling setNext(nullptr) would overwrite the wrong thing. So ChainSource needs a withdraw that takes back only that exact source and returns false otherwise. In that case dropFollowing leaves the slot alone and the pending handover settles it. The test should loop twice, check the position within a round, let go just after the third round starts, and then expect that round to play out, then the queued song, with only one song change reported.